Identifiers that merely contain "c/" somewhere, such as a badge number "ABc/1234", are treated as one-time codes by validation and have their digits masked in logs. The white list, though, already adds them as badges. Only identifiers that begin with "c/" should count as codes, so every part of the station agrees.

Today `estCodeUnique` looks for "c/" anywhere in the identifier, so validation judges "ABc/1234" as an OTP, and `identifiantJournal` masks the characters after the inner "c/". `liste_utilisateurs_tenir_blanche` does not call it. It keeps its own test that the first two characters are "c/", so it already adds "ABc/123456" to the white list. Two rules live side by side. I am making `estCodeUnique` a prefix test and having the white-list function call it, so there is one rule. I keep the `id.size() > 2` guard there because a bare "c/" is no code to keep out of the list.

In the persistence test I add an accepted "ABc/123456" with the white list enabled, and expect the users list to be updated. This pins the white-list behaviour through the switch to the shared test. The existing rows for "c/123456" (not added) and "c/" (added) cover the other edges. The validation case for "ABc/1234" now expects the badge category. The log tests cover "Xc/", "C/", a leading space, and "c/c/0467".